Gathering MP3 files into a project looks at each file to copy several times: it identifies it, opens it to read the MP3 header, then the copier sizes it again. I want each source file opened once, with its type and size learned from that single open and reused.

Today the header offers only LeggiInfoMp3(path), which opens the file and lets FileSource find the length through lseek to the end. The gathering plan first calls identify and then isMp3AudioFile. The copier probably measures each source again when its jobs are built. That means several opens and stats for each file when many are copied. I am adding an overload of the reader that takes a struct stat pointer. It opens the file, runs fstat on the same descriptor, reads only regular files and passes st_size to FileSource, so lseek is no longer needed. I forward-declare struct stat so the header does not pull in sys/stat.h.

There are edge cases. A file that cannot be opened leaves st_mode at 0 with errno set. A failed fstat also zeroes the status. Folders, fifos and devices report their type and nothing is read from them, which matters because reading from a fifo could block. The planner then falls back to identify only when st_mode is 0. It records sourceSizes for the journal and for copyPairs. Tests should check the missing, directory and fifo cases, each giving the empty record with the right type. They should also check that a symlink resolves to a regular file with the correct st_size.